Rebuilding the delay files ends with an extra folder flush after the stale mark is deleted. That wait is not needed for correctness and slows every rebuild. Drop it, and keep the guarantee that a power cut never leaves stale delay files without the mark.

Today rebuild_delay_files writes each delay file and calls flush_folder on the folder. Only then does it remove the stale mark. If that removal succeeds, it flushes the folder again. The first flush is the one that matters: it makes the new files durable before the mark goes, so old, empty or cut files are never left unmarked. The second flush only makes the mark's removal durable. If a cut undoes that removal, the mark comes back over files that are already complete, and the next start just rebuilds the same files. That costs time but never gives a wrong result. So I stop testing the remove's result, ignore its error code as before, and drop the flush. I keep the first flush. I also rewrite the comment so it says why no wait follows the removal.

Tests should pin this down with the power-cut cases. Every intermediate state must end as before or as after the run, including a start that takes back an interrupted import with the stale mark present. That case only passes if a returning mark is harmless. I should check that nothing else relies on the mark being gone durably once the function returns.